In the "transfer column data" dialog, the edit box showing the source column and the list of target columns are laid over their captions ("Przenieś dane z kolumny:" and "do kolumny:"). Also, the form's height does not follow its contents, so the OK/Cancel buttons at the bottom may be cut off. The dialog should show every caption, field and button in full.

The constructor lays the controls out with a builder `b` that moves down as each control is added. `add_label` places a caption, but the next control, `st_ColFrom` after "Przenieś dane z kolumny:" and `lb_ColumnList` after "do kolumny:", lands on the same row. The builder probably does not advance past a label the way it does past a check box or edit. I could change `add_label` itself, but other forms probably rely on its current behaviour and would need checking. So I keep the fix local and call `b.skip(18)` after each label, which leaves room for one line of caption text. That matches how `skip(4)` already makes gaps in this form.

At the bottom, `sb_Cancel` is placed at `top` with height 25, but the form never sets its own height, so the window size is whatever was set before. I set the height to `top + 25 + 10` so the buttons fit with a small margin. This runs before `SetActiveControl(lb_ColumnList)`. A test should check that neither captioned control overlaps its label, and that the Cancel button's bottom edge lies inside the form.